The LVF file tests have grown hard to read and extend. Each failure path is its own hand-written block: writers that refuse a record, files that cannot be created, files that cannot be opened for reading. Volumes are compared field by field, and samples are assembled by hand in nested loops. A missing-file read is checked in two places, and only partly. A box outside the volume is checked for its return code but not for its message. I want the same behaviour covered as compact tables, with every printed message and result pinned, so a new case is one row.

Today the LVF tests check everything but each in its own way. WholeVolumeRoundTrip checks the byte count, the magic prefix and the whole file, then compares dimx, dimy, dimz, entete, nb_bits and the samples one assertion at a time. RecordsThatCannotBeWrittenAsLvf runs two refused writes inside one captured child and decodes their results from stderr. It then handles zero dimensions with separate quietly calls, and drives the three writers through a ternary chain keyed on the function's name. HeaderChecks ends with two missing-file reads. For lect_volume_u1 it checks status, source line and stderr. For lecture_entete_lvf it never checks stderr at all. BoxOfAVolume checks only that an out-of-range box returns -1 and leaves no file.

The fix is mostly about shape, not behaviour. The writer and reader entry points share a signature that takes a file name and an ima3Du1 pointer. So I can pair each one with the name it reports and pass these pairs around, instead of branching on strings. write_part_of_volume_u1 takes box arguments, so I'll wrap it in a small function that writes the box from 0 to 1 on each axis. With that, refused records become a table of entete, nb_bits, dimy, writer, expected result and expected message. Each row writes to the same x.lvf and confirms nothing is left behind. Open failures also become one table. The three writers return -1 and the child exits normally. The two readers end the process with status 255 and print nothing after the system message. That test also checks stderr for lecture_entete_lvf, which the old code skipped.

For comparing volumes, I'd rather use one string than six assertions. It holds dimensions, entete, bits per sample, then the raw samples. The volume stage tests need the same description, so it belongs with the shared helpers. A sample builder driven by a coordinate function replaces the nested loops in BoxOfAVolume and the per-plane loop in the window test's final read-back. A byte_string helper replaces the escaped literals with embedded NULs.

There are edge cases to watch in the table loops. The refused-record rows copy v into a local record, and that copy shares its data pointer. So I must free v exactly once after the loop and never free the copies. Each row overrides entete, nb_bits and dimy, so every row is independent of the others. The readers exit the process, so every open-failure row has to run in run_captured and not in quietly. In the window test, quietly replaces the raw CaptureStdout and GetCapturedStdout pair. The expectation becomes unconditional: empty output while status is 0, and the "fin du bloc" message when it isn't. The slot check collects held and expected values into vectors, so one failure shows the whole window and not just the first bad slot.

Some other things need to change with this. Now that the missing-file reads are covered by the open-failure table, I'll remove them from HeaderChecks. The includes are also due for a cleanup: cstdint and support.hpp are probably no longer needed once the shared helpers live in files.hpp and images.hpp. WidthRules can hold the input path in a local instead of rebuilding it six times. The volume stage tests change alongside, to use the same description and a small writer constructor.

The tests should pin down each refusal's exact message, result and missing output file. For open failures they should pin the status, the source-line report and the exact stderr of every writer and reader. They should pin the out-of-box message "write_part_of_volume_u1: boite 0..6 x 0..1 x 0..1 hors du volume 6 x 5 x 4" together with -1. They should also pin the full described volume after a round trip and after the windowed copy.